Loading firmware handles the boot code file and the application code file through two near-identical paths. Each path hard-codes its own name, image offset, loader flag, failure text and "contains errors" question. The two paths can drift apart, and fixing one tends to miss the other. The goal is one path, run once per file, with no change in behaviour.

Today the header declares per-file constants: kBootFileName and kApplicationFileName, the region offsets, the failure texts, and the two errors questions with a %s placeholder for the file name. The loading code probably picks between these by hand for each file. I want to gather each file's attributes into one record and keep a fixed array with the boot code first and the application second, so the loader can loop over it and still write each file into the space up to the image's end. I prefer a constexpr table of plain structs to passing many parameters or branching on a bool, because the order and pairing then sit in one place. The flag comes from the S-record loader, so this header must include srecord_loader.h.

The errors question needs the name put into its %s. I'll add a small helper that returns a std::string from the record rather than formatting at each call site. The loading code in the .cpp has to switch to the loop and define the helper. A test should check that the helper's output contains the file name, and that the boot code is still loaded before the application.